The audio engine should not depend on the editor. Right now the processor source includes the editor header just to build its window, so the engine cannot be built or tested without the desk code. The Q580 extra parameter IDs ("q580_octave", "q580_squarePulse", "q580_travelerLugs") are also repeated as bare strings in several places, where a typo would silently break the lookup. Rhythm commands are plain ints, so any number can be queued. Tighten all three.

Today StudioProcessor.cpp includes StudioEditor.h only so that createEditor can return a new StudioEditor. That ties the engine to the whole desk. I'll declare a free function, Studio::makeStudioEditor, in the processor header and define it in the editor source. createEditor then calls it, the include goes away, and the editor side keeps ownership of how its window is built. A forward-declared factory is enough here because the engine only needs the base AudioProcessorEditor pointer back.

The Q580 IDs beyond the panel table appear as literals in the processor constructor, in the layout, in setCurrentProgram, in the editor's octave knob and shiftOctave, and in the panel component. I'll put them in one Studio::Q580Id namespace as constexpr const char* and point every use at it, including the enum comments in Q580Row. If any literal is left behind, getParameter returns nullptr and the code skips quietly, so I still need to grep for stray copies.

RhythmCommand becomes an enum class backed by int, keeping the codes Start = 1 and Stop = 2. pushRhythmCommand takes the enum and casts it to int for the shared command ring. The drain lambda in applyRhythmCommands compares against the cast value. Tape commands stay as ints for now. The concurrency test pushed 1 + n % 2, which maps to Start and Stop, so it should now pass the two enum values alternately. It should also still confirm that pushes from another thread reach the ring and get drained.